When the EQ low cut sits above the high cut (set by a preset, automation or a host's generic editor), the range control shows the sorted pair, but dragging a thumb writes the other cutoff. The thumb under the pointer should move the cutoff it shows, and that value should stay where it is dropped.

Right now the editor picks the parameter from the slider's position alone. isDraggingMax selects eqLpfFreq and the min thumb selects eqHpfFreq. syncEqRange swaps crossed values before calling setMinAndMaxValues, so when the cutoffs are crossed the left thumb shows the high cut. Dragging it then writes the low cut instead. The untouched cutoff jumps, and the next sync redraws the pair differently. To fix this, the slider needs to know whether what it displays is crossed. The editor cannot rebuild that from the sorted min and max.

I'll move the sorting into the slider with a showCutoffs(low, high, tolerance) call. It records crossed before its tolerance early return, because swapped cutoffs give the same picture and a check that skips the update would leave crossed stale. mouseDown fixes draggingLowCut as draggingMax == crossed, so the target stays the same for the whole gesture. syncEqRange already does nothing while the mouse is down. I still use the min or max value by position, but the parameter comes from the new flag, in both handleEqRangeChange and handleEqThumbDrag. The constructor path in EditorControls also has to go through showCutoffs, with zero tolerance. The test should cover in-order and crossed cutoffs, each thumb, a press only, a drag, and a drag past the other thumb, which should stop at that thumb.